When several objects are destroyed in the same frame, the factory moves them into their type's pool in whatever order their memory addresses happen to sort. That makes revival order vary from run to run. Objects destroyed together should be pooled, and later revived, in creation order every time, so spawning is reproducible and tests can rely on it.

Today pendingDestroy is a plain std::set<GameObject*>, so it sorts by pointer value. Update walks that set to move each object into its pool deque, and revival is first-in-first-out. So the order in which a frame's dead objects come back depends on where the allocator put them, and that can change between runs. Ids already ascend in creation order, which makes them the natural key. I'll give the set a comparator that orders by id. I'm keeping a set rather than switching to a vector and sorting it in Update, because the set also collapses repeat queueing of the same object. The comparator has to be a strict weak ordering even when two objects share an id, which can happen with a raw Clone that hasn't yet been given its own id. So on a tie it falls back to the address; otherwise two distinct objects would compare equal and one would be silently dropped.

The comparator's definition goes in the implementation file. The header gets a PendingSet alias, which is used by both the member and the PendingDestroy() accessor. Callers of that accessor probably just iterate it, but that still needs a check. The Update comment now says "id order". The test should build 20 coins, destroy them in reverse, update once, and expect Spawn to hand them back in creation order.